Each lazily loaded library (libjpeg for pictures, SDL for sound, ENet for sessions) declares its function table and then separately writes a resolve lambda that repeats the same X-macro with the prefix spelled out again. That is boilerplate copied three times. Two spellings of each prefix can drift apart, and the code that checks every function is found is duplicated. I want one shared way to declare such a table from its list of names and prefix, so that adding a library is one line and loading stays exactly as it is now.

Today the JPEG loader defines VELTROY_JPEG_FUNCTIONS as a one-argument X-macro. It expands it once into struct JpegApi, with a decltype(&jpeg_##name) pointer per entry, and a second time inside a lambda passed to LoadFunctions. That lambda calls ResolveFunction(library, "jpeg_" #name, jpeg.name) for each entry, accumulates `complete`, and returns it. The SDL and ENet loaders follow the same pattern with their own prefixes. The prefix therefore appears twice per library, once as a token and once as a string, and the resolve loop is copied in every file.

I plan to give the list macros a second parameter so that LIST(X, prefix) yields X(prefix, name). A shared header macro, VELTROY_FUNCTION_TABLE(Table, LIST, prefix), then generates the struct with its pointer members and a Resolve(void* library) member. Resolve uses #prefix #name to build the symbol string, so the token and the string can no longer disagree. LoadFunctions loses its resolve callable and calls table->Resolve(library) instead. Keeping Resolve as a member is simpler than keeping a templated lambda parameter that every caller fills identically. The macro calls ::platform::ResolveFunction fully qualified because it expands outside that namespace. Resolve keeps evaluating every entry rather than stopping at the first miss, as the old lambdas did.

Every user of LoadFunctions has to switch together: JPEG, SDL and ENet, plus any other caller that I still need to check. A test should load a table against a library that lacks one symbol and confirm that null comes back and the miss is reported. It should also confirm that a complete library yields non-null pointers for names such as jpeg_read_header.